When an HTTP download fails partway, because the file fills up or a write fails, the old file is already deleted and a truncated file is left in its place. A failed download should leave the old file untouched. Only a complete body should replace it, and that result should count as success.

Today the DownloadFiles interface has Delete, Create, Write and a void Close. Once the connection is up, the transfer calls Delete on the name and then creates the file anew. A write that fails stops the transfer, but the old file is gone by then and the part of the body that was written stays behind. Close cannot report whether storing the file succeeded, so a failure at that point goes unnoticed.

I will remove Delete and have Create stand for a file that is written apart from the old one. Close will take a flag saying whether every write was taken. When the flag is true, Close puts the new file in place and returns whether it was stored whole. When it is false, Close drops the new file, reports it the same way a write that cannot open is reported, and returns false. I prefer this to deleting later or truncating on failure, because then no point exists where the file is missing.

The transfer has to close inside Run so the result of Close can fail the download, and the destructor must not close the file a second time. Implementations and test fakes need the new signature. Tests should check that the calls begin with create, that a failed write ends in a short close, and that a close that fails gives 0.